Map links for an airport remember only the file, the zoom slider and the section shown. Users also want each chart to keep its rotation, the PDF page and zoom last shown, and the last day it is valid, so that a chart opens as it was left and out-of-date charts can be recognised. Data files in the current format have no place for this and must be moved to a new format. An upgraded file should end up laid out exactly like a newly created one. An older file opened without write access must still be readable: its links appear unturned, on the first page, fitted to the width and without a date.

Today the schema steps go up to format 5, and MAPDATA ends at SlideMap. `upgradeSchema` handles a read-only file by returning early when every pending step only adds things. That works because added tables are simply absent and callers cope. A column missing from MAPDATA is different. `MapStore` will read Rotation, PdfPage, PdfZoom and ValidUntil through `mapDataTable()`, so a query against an older file would fail outright instead of falling back.

For the upgrade I could use ALTER TABLE ADD COLUMN, which the step's SQL string seems to invite. The trouble is that SQLite keeps the edited CREATE text, and it would not match what `mapDataTable().create()` writes for a new file. The test dump compares sqlite_master, so the two layouts must be identical. Instead I rebuild the table in a fill function, `rebuildMapData`. It renames MAPDATA to MAPDATA_former, creates it fresh from `mapDataTable()`, and copies across the fourteen old columns by name. The new columns take their defaults: 0 for the three numbers, and NULL for ValidUntil. Then it drops the old table. Renaming in SQLite carries the index along, so MAPDATA_ICAO would disappear with MAPDATA_former. I therefore move that index out of the shared rest of the schema into its own `kMapDataIndex`. The rebuild recreates it, and `schema()` appends it for new files. The step keeps empty SQL, leaves onlyAdds true, and does its work in fill. Whether the writable path copes with empty step SQL still needs a look.

For read-only access I give `SchemaStep` a `readAsIs` string. It creates a temporary view named MAPDATA over main.MAPDATA that adds the four columns as constants: 0, 0, 0.0 and NULL. Temporary objects shadow unqualified names, so the program's queries see the new shape, and the file itself is untouched. `upgradeSchema` runs these views for the pending steps before returning, and returns the first failure it meets. A NULL ValidUntil reads as an empty QString, which the row treats as having no date.

The test helper that builds files in older formats has to run each step's fill as well. Otherwise a format-6 file built from older SQL would keep the old MAPDATA. The upgrade test should open a format-4 file read-only and check several things: `ofAirport("EDDF")` returns one link, its file is "eddf.pdf", its rotation is 0, its date is empty, and the file's bytes are unchanged. The dump comparison should keep pinning that an upgraded file matches a new one. Ordering the dumped table names makes that comparison stable.